Reading a variable with a very long value list costs far more memory than it should. While the list is read, every text is held as a separate string. Every value record also carries two note lists (VALUENOTE and VALUENOTEX) at full size, even though almost no value has notes. Files with hundreds of thousands of values are affected. I want the reader to keep memory per value small for such lists, with no change in behaviour. Texts must stay in order, codes must still tell "absent" from "empty", and value notes must read as before.

Today read_value_list gathers each text from read_list into a std::vector<std::string>. It then builds a vector<value> at the final count and moves the texts across. The records are made only once, which is good, but the gathering step pays a full string object per text. In the record itself, valuenotex and valuenote are plain text_list vectors, so every value carries two empty vectors. Across a huge list, that is where the memory goes.

For the gathering step, I plan to pack the texts into large blocks, each text stored as one length byte followed by its characters. The list reader already refuses texts longer than 255 characters, so one byte is enough. Blocks begin small, double in size up to the large-block size the platform code gives, and are never moved once made. After reading, I reserve the records once with plat::reserve_large and assign each text straight from a string_view. For the records, I want a small note-list type holding a single pointer that stays null while the list has no texts. It has to read like a text_list and convert to one, so existing callers keep working. Writes go through assignment or an explicit edit(). Copies must be deep. An allocated list that has been emptied must count as empty and compare equal to no list. Assigning an empty list should release the storage. I also need to check that every place that pushes to valuenote or valuenotex goes through edit() or assignment.

The edge cases are texts of length 0 and 255, texts that cross block boundaries, and codes that are absent versus the empty string. Reading value notes a second time should keep the second list, and a faulty second VALUENOTEX should keep the first list.

One test should build 3000 values with text lengths cycling through 0 to 255, which is more bytes than one block holds. It should check that value_count, max_text_len and every text in order are correct, and that codes are absent for every third value and empty for every fifth value that is not also a third. It should also check that the notes land on values 1 and 2 and on no other value. A second test on the record type should cover deep copies, emptied lists comparing equal to empty ones, and notes staying with their values when a vector of values is moved and resized.